The level-1 object tests pass bare integers as slot numbers. Examples are 50, 360, 361 and 385 for drops, stones and breaking blocks. The routines now take slots of the level's own slot type, and each slot has a named meaning in the level's slot list. The tests should say which of the level's slots each call counts in, so a reader can match a test to the slot the game really uses. Raw numbers hide that link, and they drift from the slot list if the list changes.

Today this test file defines kDropSlot, kStoneSlot and kBounceSlot as plain int constants set to 50, 360 and 361. The comment above them says the routines take any slot. The breaking-block test goes further and writes 385 straight into each BreakingBlocks call, while its checks read ScriptSlots[kBreakingBlockA]. So the call and the check only agree if 385 happens to be kBreakingBlockA's value, and nothing in the code states that.

The shared routines now take a Slot and read it through S(slot), so the tests should use the level's named slots. I'll make the three constants Slot values bound to kDropFirst, kStone and kStoneBounces. I'll change the comment to say these are the level's slots this file's calls count in. Each BreakingBlocks call then passes kBreakingBlockA, the same name the expectations read.

I could keep the local aliases as ints and cast them, but that would keep the type loose and hide a wrong slot. Using the level's own names ties the test to real game state. The sibling test files for guards and timelines get the same treatment so the suite stays consistent.

One edge case: a literal like 385 may not convert to Slot implicitly, so every call site has to use a named slot. Before the test runs, I need to check that kDropFirst, kStone and kStoneBounces exist in the level's slot list. I also want to check whether the drop, stone and bounce slots collide with slots the falling tests reset, such as kStoneSpin. The breaking-block test should still pin down two things. First, the slot reaches 2 only when the view stands on the block. Second, the crumble stages end with the slot at -1 and the sprite removed.